The trial-division benchmark should keep measuring the engine as it scans every divisor. The engine is gaining a default mode that jumps over passes after a while, and that mode would quietly change what the benchmark times. The 1-thread, 2-thread and all-thread rows must stay comparable with the bare one-core loop and with earlier results.

Right now the benchmark sets each thread count with setParallelSettings({threads, 0}), which leaves everything else at its default. That default is changing. A zero jumpFromPass now means the loop jumps after kDefaultJumpFromPass passes unless ZORVELAN_SCAN_ONLY=1 is set. So with the current call, the engine would start jumping once it gets past the first few million passes. The timing would then no longer compare like for like with bareLoop, which computes the remainder of every divisor. I pass core::kNeverJump as the third field so the run scans everywhere. I use it at both call sites: the Analyze timing and the Esc-responsiveness loop on 28 digits. The header comment should also say that the engine is scanned.

I could instead rely on ZORVELAN_SCAN_ONLY, but then the numbers would depend on whoever runs the benchmark. An explicit setting is reproducible. jumpAlways keeps its default of false, which is irrelevant when jumping is disabled. The divisor-walk benchmark needs the same fix. Any other benchmark or test that calls setParallelSettings with two values probably needs a look too. A check should confirm that jumpFromPass() returns kNeverJump after this setting.